The scripted test runner's "paste", "window" and "unplaced" changes move windows through the program's own placement routine, not the way a transcriber drags a frame. The program is starting to tell its own placing apart from the transcriber's and to fit what it places to the screen. So these scripted moves may stop counting as the transcriber's, may not be saved, or may be clamped. The scripted moves should behave like a real drag, in steps, and only once the window has settled where the program put it.

Today the "window" and "unplaced" branches step from the current frame rectangle to the target in four steps. Each step calls PlaceWindowFrame and then processes events. The "paste" branch makes one PlaceWindowFrame call, passing a height of 0 so the Copy/Paste window keeps its own height. PlaceWindowFrame is the program's placement path. Elsewhere it now appears to fit the rectangle to the screen. The header form also now stores its position only when ChangedByTranscriber reports a place change, which probably excludes moves the program makes itself. A scripted "drag" through that routine would then leave no saved place, or land somewhere other than the target, and the scenarios would check the wrong thing.

I'll put one helper in the anonymous namespace that both branches use. It first waits, with WaitForMoreEvents in 50 ms slices, while WindowStillBeingPlaced says the window is not yet where the program put it. Otherwise the first step would race the program's own placement. It then moves and resizes the widget directly, as a window manager reports a drag. QWidget::move on a top-level takes the frame position, but resize takes the client size, so I subtract the frame's extra size, measured once from WindowFrameRect against size(). Interpolating from the frame rectangle in four integer steps keeps the stepped reporting the old loop had. For the paste window I pass its current frame height, so the height stays as it is instead of using the old 0.

A test should check that after a scripted drag the window stands at the requested frame rectangle. It should also check that the move is treated as the transcriber's, so the place is saved. The "unplaced" case should still not record a place. A drag issued right after a window opens should wait for the program's placement rather than be overridden by it.